In the top bar, and in other rows of side-by-side controls, Tab does not always move left to right. It can jump back to a control further left, because buttons that a screen adds to the bar later fall into the tab chain in the order they were added. Keyboard users need Tab to follow the on-screen order on every screen.

Qt builds the tab chain from the order in which widgets are created or reparented. In the top bar, the bar's own controls come first, and the screen adds its own buttons afterwards (Back, +, a music button). So Tab can land on something to the right and then jump back left. Fixing each screen's add order would be fragile, because anyone can add to the bar. Instead, in the focus ring code, I take the bar's direct child widgets that accept Tab focus. I stable-sort them by x, so controls at equal x keep their current relative order. Then I chain them with QWidget::setTabOrder. Only direct children count; nested controls are left alone. I call it from TopBarViewController::viewWillAppear, because by then the screen has added its buttons. Other bars, such as a row's actions and a form's buttons, probably need the same call.

The test walks the focus chain on every route and keeps only visible, enabled widgets that accept Tab. For each pair of consecutive stops that share a parent and overlap vertically, it requires the first one's x to be strictly less than the second's. On failure it reports the class names and x positions involved.